The README should tell players plainly what interest the bridge pays. The game does not actually pay any in the shipped levels, and readers can easily assume it does. The README should say that this interest is 0% in every level and mode, and that a bank is the way to earn more. The shipped-level test should then fail if the game's data or the README ever stops matching that claim.

The shipped-files test already loads every level, runs it for up to 950 frames, and reads the gameplay type and timer limit from the level model inside the runner's callback. It then checks that the type is in range and that timed levels have a timer, and it scans the captured stdout and stderr for warnings and errors. Nothing checks the bridge's interest, so the README's promise could drift from the data without anyone noticing. I could check the number in the level files directly, but the callback already gives me the live LevelScreen. Reading level.economy().interestPercent() there checks the value the game actually uses, after any defaults are applied. I start it at -1 so that a level where the callback never runs fails rather than passing by chance.

The README wording also needs pinning, so I read README.md as a whole string and look for the exact phrase "it is 0% in every level and mode". That check needs fstream and iterator. It probably relies on the tests running from the repository root, and I should confirm that. An exact-substring match is brittle on purpose: rewording the sentence should force someone to look at this test again. The README text itself has to change alongside the test.